Saving a model in place loses some edits or writes them wrongly. When a node's name or its ref changes, the edited file should record it, and clearing a name should take the attribute out of the tag instead of leaving name="". An element under the fixed law keeps its probability in p, which should be saved at full precision and not as single-precision med, distr and dev. A law changed to or from fixed should still save correctly. Everything else in the file, including its spacing and comments, should stay exactly as the user wrote it.

The in-place writer compares the old and new light node and patches only the attributes that differ, throwing NotInPlace when the tag's shape changes so that the caller writes the node whole. Today it handles label, the counts, the vote's k, beta and the fail law's distr, med and dev, but it has no case for name or ref, so an edit to either is not written here. The parameter code now treats the fixed law's p as a full double, yet this writer would still put such a value into med with real_to_xml_text.

For ref I call set with attribute_text. Name can become empty. Writing name="" would leave clutter, so I remove the attribute instead, and the blanks before it too, or a double space stays behind. relTagAttributes::Span only records the value and the closing quote, so I add blank_begin, which scan_start_tag fills at the top of each attribute loop, and I delete from there to end. If the name is empty and the tag has none, nothing is written; if it is non-empty, set writes it, and I still need to check that set adds an attribute the tag lacks. The file also needs rel_parameter_check.h, probably for the checks the parameter code now relies on.

The fixed law's attributes differ from the other laws', so any change to or from fixed throws NotInPlace and the caller writes that node whole. Patching distr, med and dev there would leave a p that no longer applies, or miss one that is needed. Within the fixed law I only write p with shortest_number_text of med, so it reads back exactly. Tests should check: renaming; clearing a name, including the blanks before it; adding a name to a tag without one; changing ref; changing a fixed p, so it reads back bit-for-bit; and switching to or from fixed, so it falls back to a full write.